The update check trusts text it did not write. The downloaded version document and the values read back from the settings file (the stored latest version and the time of the last check) may hold any bytes: cut or invalid UTF-8 sequences, absurdly long numbers, impossible dates. Today such input can make text handling run past the end of a cut sequence, and a long digit run in a stored time overflows while being read. Any such input should count as unreadable, or read as replacement characters, without misbehaving. A damaged settings file or a misbehaving server must never upset the host.

Right now readDocument hands the downloaded text to juce::JSON::parse, guarded only by isNestedWithin, which refuses nesting deeper than maxJsonNesting. It then converts the result with jsonToValueTree, looks up the child named after the app, and reads the platform key and release notes from it. Nothing checks that the bytes are valid UTF-8 before JUCE walks them as text. The Version constructor is in the same position: splitAtFirstDot searches the stored or downloaded text for a dot, and if the text ends in a truncated multi-byte sequence, JUCE's character pointer can step over the terminator. parseLocalTime uses sscanf with %d for all six fields. A long digit run overflows int, which is undefined behaviour, and values like month 13 or hour 99 pass through to the C time functions.

The root cause is the same everywhere: text that came from outside is treated as well-formed. I would rather validate once, at the byte level, than patch each JUCE call. The StrictUtf8 code is being reworked into a per-character decoder that checks the second byte's range per lead, which excludes overlong forms, surrogates and anything past U+10FFFF. With that in place, Version can run its input through StrictUtf8::sanitise, so bad sequences become U+FFFD before any dot search. The document reading moves into an UpdateDocument::read that takes raw bytes and a length, plus the app name and platform key, and returns the latest version and release notes. readDocument then only passes text.toRawUTF8() with std::strlen and stores the answer. That also lets me drop the nesting pre-scan, the documentTreeType tree and parseDocument here, because the reader is meant to own those limits. That reader still needs a careful look, since it now carries the depth and size handling the old guard provided.

For the time, I could keep sscanf with width limits such as %4d, but the width semantics with leading blanks and signs are fiddly, and sscanf still accepts signs. I prefer a small readTimeField that skips blanks and tabs, then takes one to four digits and nothing else. Four digits covers years up to 9999, and no field can overflow. parseLocalTime walks a table of field and separator pairs and insists on a literal '-' or ':' where those belong. The space between date and time is covered by the blank skipping, and nothing after the seconds is checked. After reading, I reject months outside 1 to 12, days outside 1 to 31, hours above 23, minutes above 59 and seconds above 60, which allows a leap second. Negative values can't occur, because no sign is accepted.

There are edge cases. A four-digit year of 0000 still parses and is left to mktime. Day 31 in a 30-day month passes the range check and normalises. An empty field or a fifth digit returns nullopt. In Version, a text cut right at the end should give a rest of exactly one U+FFFD.

Other changes go along with this one. SettingsClient now hands out its own SettingsFile instead of juce::PropertiesFile, so store() changes its return type and the test fixture follows. I drop the cstdio include and add cstring for strlen.

Tests should pin down that Version of "1.5." followed by a lone 0xF0 byte gives major "1", minor "5", rest U+FFFD, and is newer than 1.4. Documents whose entry names 9.0 but also carries invalid bytes in some value should count as unreadable and store nothing useful. A stored time with an overlong field or an out-of-range month or hour should read as no time.